The same two time helpers are copied into several places. One reads the monotonic clock in milliseconds; the other sleeps for a number of milliseconds and carries on after signal interruptions. The serial-port code has them, and so does the named-pipe code. Each copy has to be kept identical by hand, so a fix to one can miss the others and time-outs could start to behave differently. I want one shared implementation that every deadline and retry loop uses. The port and pipe time-outs, and the retry pauses, must behave exactly as they do now.

Right now the comm-port file defines RealNowMs and RealSleepMs. RealNowMs reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. RealSleepMs calls nanosleep and goes back into it with the remaining time whenever it fails with EINTR. These two fill the clock and sleep slots of kRealCalls, which is the default for the swappable g_calls table. There is also a file-local NowMs, which simply forwards to RealNowMs. CCommPort::Transfer uses NowMs for its overall deadline, for the time of the last byte, and for the current time in its wait loop. The named-pipe code has its own NowMs and SleepMs with the same bodies. Keeping these copies matching is the whole problem.

I will move both helpers into one shared monotonic-time header with a single implementation. The kRealCalls table will point at the shared clock and pause functions directly, so their signatures must fit the CommDeviceCalls slots as they are: a function that returns long long and takes nothing, and a function that takes an int. Transfer will call the shared clock directly, not through g_calls. That keeps what the NowMs forwarder does today, since it also skips the table and always uses the real clock. Sending Transfer through g_calls instead would change which clock it sees whenever a test replaces the table. That is a separate decision and does not belong in a cleanup. errno is still read in Transfer after read and write, so its include stays. The time header may become unneeded here, but that still needs a check.

In the named-pipe code, WaitFor, AcceptClient, the busy-retry loop in ClientConnect and ReadString switch to the shared clock and pause. No deadline arithmetic changes. Other code may also have its own retry loops with local time helpers, for example the file-locking retry in CDosFile's Create and Open. Those would probably want the shared helpers too and are worth a look.

Tests should pin down that the default table still reports monotonic milliseconds and still sleeps. Transfer's total and interval time-outs should still expire at the same points. A sleep that is cut short by a signal should still run for its full length.